The `session` folder has become a catch-all for the key table, step input, the demo machinery, startup options and the frame timer. These should be split into folders named for what each part does: controls, replay, startup and diagnostics. The gamepad source has to follow the move, and its comments should stay accurate, including the one on why SDL's signal handlers are off.

The gamepad file includes "session/controls.h" and "session/step_input.h", and its header comment sends the reader to session/controls.cpp for the pad table. Both of those now live under controls/, so the includes and the comment have to follow. I keep the include block in alphabetical order, which puts the controls/ headers ahead of pad/ and platform/. The browser pad file, the keyboard, the web session, the benchmark and the tests change the same way. Other files, such as the demo session and state dump, move to replay/ and the options and data folder to startup/. Any file I miss will fail to compile, so the build is the check. No behaviour changes in the gamepad file.

While in startSdl, I also fix the comment on HINT_NO_SIGNAL_HANDLERS. "As they always have" says nothing. The actual reason is that SDL would turn interrupt and terminate into quit events, and nothing here reads those. With the hint set, the signals end the game at once, as they do without pads.